The fuzz tests' time budget, VEXAK_FUZZ_SECONDS, doesn't mean what it says. The call and sequence runs each take the whole budget, and the FPGA runs each take a fixed eighth or sixteenth of it. A budget of N seconds therefore runs for well over N, and the total grows with every scenario added. I want the budget to bound the whole fuzz run, with each scenario getting a fair part of it.

Today the two generic runs, CallsOverBothInterfaces and StatefulSequences, each pass envSeconds() straight to FuzzRun. The FPGA runs divide it by hand: head events, FIFO handover, mappings and the bus-gone run take envSeconds() / 8, while stuck channels, downloads and programming failures take / 16. Those two full shares alone already use twice the budget before any FPGA run starts. Each file also repeats its own fraction in its header comment. There is no single place that says how the budget is split, so adding a scenario quietly lengthens the whole fuzz run.

I'll keep one table of shares in the fuzz support header, counted in 64ths, with one entry per scenario listed in an enum. A static_assert checks that the shares add up to 64, so the whole stays exact whenever someone edits a share or adds a scenario. The FPGA scenarios get the larger total part, because their epochs take longest to reach interesting states. Each test then asks for its scenario's seconds by name instead of dividing envSeconds() itself. The header comments change to "its share", and the main fuzz file's Environment note explains that the budget covers all the runs. The "at least one epoch" promise in those comments presumably still comes from FpgaClientsRun and the bus-gone loop, which is worth a look. Any FPGA runs not yet converted still need switching to their enum entries.